When the program is installed somewhere the user cannot write to, such as a system-wide applications folder, start-up still makes the folder holding the bundle its working folder. Preferences, the market table and temporaries then cannot be written there. An installed copy should instead use a folder of the user's own. That folder is $VEZIZO_FOLDER when it is set, otherwise "Vezizo" in the home folder, created on first start and seeded with the market table shipped beside the bundle. A build tree or a bundle the user owns should keep working as it does now. A failure should name the folder that could not be used.

Today FindStartupDirectory takes the folder holding the rightmost ".app" in the program path and passes it to UseStartupDirectory. It never checks whether the user may write there and never reports failure, since it returns void. StartUp calls it only when no folder is given on the command line. For an installed copy this leaves the program sitting in a folder it cannot write to.

I plan to split the bundle-folder computation into its own helper, BundleFolder. I will also add a pure ApplicationFolderFor that takes the bundle folder, whether it is writable, the variable's value and the home folder, and returns the folder to use. Keeping the decision free of the environment and the file system means a table test can pin it down. The rows should cover writable wins over the variable, a set variable, an empty variable treated as unset, a home with a trailing slash, a home that is "/", and no home at all, which yields an empty string. Joining with MakeUnixFullPath should handle the slash cases. The home comes from HOME, falling back to the password database. Writability is tested with access W_OK, using "/" for an empty bundle folder as UseStartupDirectory does. A new FindApplicationFolder returns bool, so StartUp can fail cleanly.

For the user's folder, MakeApplicationFolder creates it with CreateFolderPath. It then copies the shipped market.csv only when none exists, so a table the user has edited is never overwritten. A missing shipped table is not an error, because start-up runs without one. I need a CopyFileIfMissing helper that writes through a replace-file so no partial copy is ever left behind. The folder creation must fail when a file sits in the way, or when the path is empty.

The error message in main prints options.folder, which is empty in this case, so it should print g_startupPath instead. I therefore set g_startupPath to the chosen folder before trying it. Tests should also check that a writable bundle folder is used even with VEZIZO_FOLDER set, and that the other folder is never created.